Sending a file with the protocol component gives a caller no way to be sure that what went out is the file it checked beforehand. The file can be swapped, grow or shrink between the check and the send, and the caller learns nothing of it. The caller also cannot tell whether a start call actually began a transfer. If a new start comes right after the previous transfer stops reporting progress, but before that transfer's finish event, the two transfers share one record. Wanted: a start that reports whether it began, a way to state the expected size and SHA-256 so a mismatched or changed file fails before its end, and a hash and byte count of what was actually sent.

Today StartTransmit returns nothing. It silently returns without a protocol and silently does nothing while InProgress() is true. InProgress goes false before the worker is done: after its last status report the worker still releases the transfer's triggers and writes its result into the record. So a start in that window shares the record with a transfer that is still finishing. I want a separate flag, m_busy, that is set at a successful start and cleared only in apwProtocolFinish. It is also cleared in the catch path, so a thrown start leaves no stale state. StartTransmit returns bool so a caller can tell "not started" from "started, finish event will follow".

For the content check I add SetExpectedContent, which applies to the next start only. StartTransmit moves the size and lowercased hash into the record with std::exchange, so a later start does not reuse them. The reading side does the checking. A size mismatch at open fails with ecFileNotAsChecked. Once the last data has been read, CheckEnd fails with ecFileChanged if the file is no longer the same length or has bytes beyond its old end. It fails with ecFileNotAsChecked if the hash differs. Hashing happens as blocks are handed out, and each byte is counted once, because a fall-back to short blocks re-hands out the same bytes. A skipped range leaves no hash at all, so it can never confirm an expected one. In apwProtocolFinish I copy the SentSha256 and the hashed-byte count out of the record before calling the handler, so that SentSha256() and SentBytes() already answer within OnProtocolFinish.

Tests should pin down these cases:
- StartTransmit returns false while a finish is still pending, and true when it begins a transfer.
- The expectations do not carry over to a second start.
- A wrong size fails at open, and a wrong hash fails before the EOT.
- A file that grows or shrinks during the send reports ecFileChanged even with no expectation set.
- SentSha256 equals the file's hash with no fill bytes included, and is empty unless the file was read to its end while still what it was at open.